The rules for backward play and seeking in the movie engine are tangled into the libmpv wrapper. They cover holding forward at the first picture, turning round only once a seek lands, stepping from a pending seek's target, reporting the end when playing backward from the start, and giving up backward when libmpv does. Because they sit inside the wrapper, none of them can be exercised without a real libmpv core and a real file, and they are hard to follow among the event handling. I want these rules lifted out on their own so they can be tested without libmpv, with the player behaving exactly as it does today.

Today MovieEngine itself keeps the direction state: backward_ (asked for), mpvBackward_ (libmpv's play-dir), resumeAfterTurn_, backwardUnavailable_, pendingSeek_ and pendingSeekStarted_. turnFor decides whether libmpv may turn backward. It refuses while either the current time or the pending seek target is at the first picture, judged by atFirstPicture against one frame at container-fps, or 25 when fps is unknown. setPaused, finishTurn, seek, step and onBackwardGivenUp all read and write these fields and call mpv directly. The MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART handlers and the log-message check also poke at them. So the policy and the plumbing are one thing, and the policy cannot be tested without a core.

The header will pull in a PlayDirection type from the movie platform directory. My plan is for the engine to hold a PlayDirection and hand it a core object. I don't want PlayDirection to take an mpv_handle, and I don't want virtual methods on MovieEngine itself. PlayDirection should depend on a narrow interface, PlayDirection::Core. That interface has reads (time, framesPerSecond, duration, isPaused, endOfFile), commands (setPaused, setPlayBackward, setDecoderQueueOpen, seek, seekToEnd, frameStep, frameBackStep) and reports (reportEndReached, reportBackwardUnavailable). A test can then pass a fake. The libmpv side becomes a private nested class, DirectionCore, defined in this file, which keeps mpv out of the header. It needs access to handle_, setFlag, command and doubleProperty, and nesting gives it that.

Member order matters. directionCore_ must be declared and constructed before direction_, because direction_ takes a reference to it in the initializer list. I'll check that the header declares them in that order. With DirectionCore only forward-declared there, the unique_ptr's destructor has to be instantiated where the class is complete, so the engine's destructor must be out of line in this file. That probably already holds, but I need to confirm it.

Several edge cases have to carry over. Without a handle, the old code made setBackward and seek do nothing. I keep those guards in setBackward, seekTo and seekToEnd. DirectionCore also reads 0 and sends nothing when there is no handle: setString checks handle_ and endOfFile checks handle_, while the reads and other commands rely on the engine's own helpers handling a missing handle. The end-reached report stays queued rather than direct, because it can fire from inside setPaused. The backward-unavailable report stays a direct emit.

The old seekToEnd recorded duration() as the pending target, so PlayDirection probably reads duration from the core for that case. The old seek also set play-dir before the seek command, so that the explicit seek replaces libmpv's own turn seek. Likewise the decoder queue limit was set before play-dir. PlayDirection has to keep that ordering, and the core just forwards each call. The algorithm include goes with std::max. I add utility because std::exchange probably still appears somewhere in the file.

Tests against a fake core should pin down a number of behaviours. Asking for backward at time 0 leaves play-dir forward. Playing then reports the end exactly once, through the queued path. A seek away from the first picture turns backward before the seek command and sets the decoder queue first. Play asked for while held resumes only after a seek-started plus playback-restart pair, and a restart without a preceding seek event does not clear the pending target. position returns the pending target until that pair arrives. A frame step while a seek is pending becomes an exact seek to target ± 1/fps, clamped at 0. Steps are mirrored while libmpv plays backward. Giving up backward pauses, returns to forward, reports once, and refuses later backward requests. On the engine side, I'll still check that a real file plays backward and forward as before.